Starting the same simulation a second time moves its local run folder. The first start puts a relative run folder under the working folder's "sims/" folder, which is correct. The second start, from the toolbar, takes that stored absolute path as if it were new and nests it again under "sims/". The results of the second run then land somewhere other than the first run's folder and the results tree. A run folder should stay where it is however many times the simulation is started. The researcher tour should also capture the output view while it is still filling up.

NormalizePath turns backslashes into slashes. Unless keepLeading is set, it strips all leading "/" characters, ensures one trailing "/", and collapses doubled separators. A local folder that is neither absolute nor starts with a drive is then placed under workingFolder + "sims/". The trouble is the order of these steps. With keepLeading false, the stored path "/home/ana/kyt/sims/kyt/" loses its leading slash, looks relative, and is placed under the working folder again. A second start therefore changes m_RemotePath, and the run writes elsewhere. Normalising is meant to be a fixed point, and it isn't.

I don't want every local path to keep its leading slash, because "/kyt/" must still become "/home/ana/kyt/sims/kyt/". So I'll recognise only the form this function itself produces. The path must be local, workingFolder must be non-empty, and the path must start with workingFolder + "sims/". In that case I skip the strip, in the same way that a drive-prefixed folder is left alone. The match is a plain prefix match on the full home string including its trailing "/". That means "/home/ana/kyt/simsx/" does not count and is still nested. A non-local path gets its leading slashes stripped as before. A placed path without a trailing slash, such as ".../sims/kyt/Dgira.in", still gets one added. The header comment should say that normalising twice changes nothing.

The unit cases should pin down the following: "/kyt/" is placed under the working folder; the already-placed form is unchanged; the Dgira.in variant only gains its trailing slash; the "simsx" near-miss is nested; and the same path with local false is stripped. In the tour, after the first run I'll check m_RemotePath against work + "sims/kyt/" and m_RemoteResultsPath against its "Dgira.in/" subfolder. Then I'll delete Dgira.in/Parameters.out, start again through the start menu item, and wait for the run to end. It should report "Finalizada", keep the same m_RemotePath, and recreate Parameters.out in the same place. While waiting on the first run, I'll also take a screenshot once the output view shows text. A fast run may finish before that ever happens.